The batch results table (the CSV summary) leaves out much of what the analysis already works out. It has no counting-noise uncertainties for the point method. It has none of the LCF's statistics, meaning chi², reduced chi², R factor and coefficient sigmas. It does not give the energy shifts that were applied to each spectrum and to the images, and it has nothing from an LCF run with the target's shift fitted. Users want all of these in the table so that runs can be compared and checked without reading the logs. Existing readers of the current columns must keep working.

Today SummaryRow holds the job, sample, status, method, the point results (a, valence, t/ts, t ratio), the LCF weights and valence, the map statistics and the files written. setLcf takes only the LcfResult, and nothing records the shifts. The values I need already exist elsewhere. PointResult carries sigmas when hasSigma is set, LcfResult carries LcfStatistics and an optional LcfShiftFit, and AnalysisInputs holds the per-spectrum shifts and the image shift. The row just never copies them.

I add the new fields after files, each defaulting to kNone, with lcfPoints using -1 to mean "no LCF". Putting them last keeps every existing column at its old position, so readers that index by position still work. Only defined values get filled in. The chi² family needs s.defined, the fraction sigmas also need fractionDefined, and sigmaTts is skipped for the three-point method. A shift is written only for a spectrum that is valid, and the image shift only when some row has an image.

The fitted shift's valence needs the reference valences, which the result does not carry, so setLcf takes v1 and v2. The valence sigma is |v1 − v2|·sigmaA. I also add setShifts(const AnalysisInputs&), forward-declared here. BatchRun has to call both, and the header and line writers need the matching columns. A test should run a batch with noise, a fitted shift and a summary file. It should check that the header and data rows have the same number of cells and that the values agree with what the panel shows.